When the undo or redo question is about an operation on a single file, it still gives a count, so it reads like "1 files". The question should speak of one file in the singular, in every language, so the confirmation reads naturally before the user commits to stepping through history.

Right now stepThroughHistory builds its question from kMessageUndoQuestion or kMessageRedoQuestion. It fills the placeholders in a fixed order: first the operation's kind, then operation.files.size(), then the time text from OperationTimeText. A plural template can't become singular just by inserting 1, and each language forms its singular differently. So the fix belongs in the message table. I'm adding a separate singular question for undo and one for redo, with new keys after the existing ones, and kMessageKeyCount moves up to cover them. Each language file probably needs the two new texts too, and that still needs a look.

The singular text leaves the count out entirely. Because QString::arg fills the lowest remaining placeholder, I can't reuse the same arg chain. I skip the count argument when there is one file, so the time lands in the second slot. The singular templates therefore have to use only two placeholders, or the time would fill the wrong place. A test should pin down three cases: one file gives the singular wording with the kind and the time in place, two files still give the count, and redo picks the redo text in both forms.